Stream errors are hard to act on. ReadBuffer and WriteBuffer fail with a bare "Stream read error" or "Stream write error", and file streams never say which file failed. A file name holding a NUL character or a lone UTF-16 surrogate is quietly cut short or misspelled, so a different file is opened or created. Pipes and devices such as /dev/zero report nonsense positions or confusing seek errors. A memory stream asked to grow past what the machine can hold ends in std::bad_alloc or an abort. I want these refused clearly, with messages that say what moved, where, and why.

Today TStream::ReadBuffer and WriteBuffer compare the returned count with the wanted one and throw a fixed text. They drop the number that actually moved, which is the one fact that tells a truncated file from a broken descriptor. Every TFileStream error after the open is built from a literal, some with SysErrorMessage appended, and none names the file. I plan a protected virtual Where() on TStream that is empty by default. TFileStream overrides it to return ` in "<name>"`. All the read, write, seek, close and SetSize messages then go through Format with that suffix. ReadBuffer will report "N bytes wanted, the stream ended after M", and WriteBuffer will report "N bytes to write, M taken". Tests that pin the old texts, such as the file short-transfer test and the pointer-stream test, need their expectations updated.

The constructor converts the name to a native path and passes c_str() to open(). A NUL ends the C string early, so the call quietly targets a prefix of the name. A lone surrogate has no UTF-8 spelling and probably comes out as a replacement character. I want to reject both before open() is called. I'll walk the UTF-16 units, skip a proper high/low pair, and stop at the first NUL or unpaired surrogate, giving its position. The rejection uses EFCreateError for creation and EFOpenError otherwise, and keeps the existing "Cannot create/open file" wording. Putting the raw name in the message would carry the NUL into the message's UTF-8 text and cut it short, so the name is shown with the NUL written as a visible `\0`. A test should cover both kinds of bad name, check that nothing at all is created in the directory, and check that a real surrogate pair such as an emoji still works.

The fstat result after open() is only used to detect a folder, and a failing fstat is ignored. I'll make a failure close the handle and raise through the same fail path. The same stat tells me the file kind. Probing with lseek doesn't work, because lseek on /dev/zero succeeds without moving anything. So I treat anything that is neither a regular file nor a block device as sequential. For such a stream Seek cannot ask the kernel, so Read and Write keep their own count of bytes moved. Seek answers "where am I" from that count and accepts a seek to soBeginning at exactly that count. Every other seek raises EStreamError that names the pipe-or-device case and the position. The header should expose this as CanSeek(), documented as false for pipes and devices.

For regular files, the current position is still read with lseek(SEEK_CUR), but a negative result is turned into EStreamError instead of being returned as a position.

TMemoryStream::Reserve allocates whatever it is asked for. I'll compare the request with physical memory, taken from sysconf pages times page size and treated as unlimited if sysconf fails, before allocating. I'll also cap geometric growth at that limit, so growing by half again never overshoots a request that would fit. A bad_alloc becomes EStreamError naming the size. Write turns an EStreamError from SetSize into EWriteError so that callers keep the exception type they expect, and the overflow check names the position and count.

Elsewhere, the wave writer rewrites a temporary name inside the create-error message into the target name. That should still work for ordinary names, but it probably needs a look for its new rethrow path.